The main-window tests read the window's LAN state directly, reaching into public members such as ProfileText, LanSettings and TethMangr1 on TQuillfer1. That ties every test to the window's internal layout. If the LAN sharing code moves out of the window, or the members become private, a large number of tests break. The tests should reach that state through the same kind of test driver already used for the equations tab and the window shell, so the window's internals can change without rewriting the tests.

Right now these main-window tests read w.ProfileText straight off TQuillfer1. One test checks that it starts with "QuillferApp1:Ann " and that the number after that prefix parses and falls between 0 and 149. Another checks that it matches ^QuillferApp1:\d+$ when no user name is set. The LAN sharing tests do the same kind of thing with LanSettings, TethMangr1, Connected() and TetheringAppProfile1ResourceReceived. Every one of them depends on the window exposing those members publicly.

The tests already reach other parts of the window through drivers such as EquationsTab(w) and Shell(w). I'll follow that pattern with a Lan(w) driver in drivers/lan_driver.h. It returns ProfileText() and the other LAN accessors, so that when the LAN code is pulled into its own object only the driver has to follow it. I could add public getters to TQuillfer1 instead, but that would still fix the tests to the window's shape, and it doesn't match the driver approach the suite already uses. I'm making ProfileText() a function call rather than a field, so each use calls it again. That's fine here because the value is read, not cached.

The same include and swap are needed in the start-up test, the LAN sharing and user-road tests, and the peers fixture, including Configure and HandArrival. The assertions themselves stay as they are: the same prefixes, the same regex, the same 0–149 bound. The tests should pass exactly as before, which confirms that the driver is a faithful pass-through.